The main window is locked to the fixed pixel size of its skin layout. On small or low-resolution screens it can be larger than the available desktop area, leaving parts of the window off-screen and unreachable. The window should always fit within the screen it appears on.

Right now CMainDlg loads the XML_MAINWND layout, adds it straight into the zero-margin box layout, and calls setFixedSize with the layout's own size. Nothing checks that against the screen. A skin designed at a fixed pixel size therefore overflows any display whose available geometry is smaller, and because the size is fixed the user cannot shrink it. Clamping the numbers in setFixedSize alone would just crop the skin. What I want is a shared helper in a new ScreenFit header: it takes the dialog and the layout widget, fits the content to the available screen area, and returns the widget to put into the box. The helper will probably wrap the layout in a scrollable or scaled container, and it then also has to set the dialog's size, so the setFixedSize call here goes away.

PaintBackground still runs on layout_ itself, so the skin colour stays on the content and not on any wrapper. Other skinned dialogs probably need the same helper, and I still need to check them. A test should cover two cases. When the screen is large enough, the window must keep exactly the layout's size. When the screen is smaller, the window must not exceed the screen's available geometry and all content must still be reachable.